Today the activity log keeps every line of a call in memory and only writes them to "volenlog.tcp" when the call ends or the station stops. If a station is killed mid-call, that call's log is lost. When several stations share the file, their lines land in blocks per call, not in time order. Each event should be in the file the moment it is logged, with lines from different stations never interleaving inside a line.

Right now `LogEvent` formats a line and pushes it onto `pending_`, dropping it if `kCapacity` lines are already waiting. Nothing reaches disk until `FlushLog`, which joins the lines with CR LF and appends them in one call to `AppendToFile`. I want `LogEvent` to flush straight away. A line that fails to write should still be kept, so the pending buffer stays. A failure inside `LogEvent` must not throw, though, so I'll add a `TryFlush` that swallows `FileError`. The next event then tries again, and the explicit flush at the end of the call reports the error. One edge case: when the buffer is full, I try a flush before pushing. That way, if the disk has come back, the new line goes out after the backlog instead of being dropped. Each flush stays a single appending write, so lines from two stations don't interleave.

Writing every line makes the case-insensitive `FindNoCase` lookup expensive, because a working directory can hold thousands of entries. I'll cache the resolved path in `FilePath()` and only look it up again when the directory changes. The tests need updating. They should check that each event is in the file immediately. They should check that a failing write keeps the first 50 lines, that `LogEvent` doesn't throw, and that `FlushLog` does. They should check that each line is its own O_APPEND write, with another station's lines landing in between.